Searching a large folder locks the window up. The window still draws, but clicks, keys and menu commands all wait until the whole walk ends. No match appears until then. Nothing shows how far the search has got, and a long or mistaken search cannot be cut short.

I want three things instead. Matches should appear in the list as they are found, with a running count of files and matches. Pressing the Search button again should stop the search and keep whatever was found so far. Closing the window should also stop the search.

While a search runs, any command that could change what is searched or shown should still take effect. It should run once the search ends, in the order it was given. Commands that don't affect the search should run right away.

Today `SearchButton` opens the folder and builds a one-string `BList`. It then calls `f_dirsearch_BMI` inside `RunHeld`, which runs the walk off the window's thread. Drawing continues, but every incoming message waits. The matches arrive together in `results` as heap `entry_ref`s. They are turned into `EntryItem`s and freed after the walk returns.

The type menu's order is handled lazily. The search can rotate `selectedTypes` to put the accepted type first, and records that rotation in `pendingTypeOrder`. `MimeSelected`, `markMime`, `markSavedMimes` and `markMimes` each call `Settle` before they touch the list. So the cause of the freeze is that the whole walk is one blocking call, and nothing reaches the window until it returns.

I'll turn the search into a run object, `SearchRun`. It starts from copied inputs: the folder, the text and the type labels. It posts `kSearchNews` to the window, and the window takes each batch of news from it. Each batch carries:
- the new matches;
- the file and match counts;
- the index the type order should start from;
- whether the walk has ended.

`SearchButton` becomes a toggle. If a search is running, it stops it. Otherwise it snapshots the state the display depends on: the `BMenuItem` pointers of `selectedTypes`, the search text as a shared string for tooltips, and whether Show Paths is on. Then it starts the run. The button is relabelled "Stop", and input is held except for the matches scroll view and the button itself.

When news reports a type front, I rebuild `selectedTypes` as a rotation of the snapshot. That keeps the type order as far as the walk went, even after a stop. The pending-order machinery and its `Settle` calls can go.

I could simply block every command during a search, but the match list must stay usable and the Stop path must get through. Instead each command-table row gets a `waits` flag. Opening a match, stopping, the search button, search news, node-monitor updates and the saved-search listing don't wait. The rows with no handler, which only swallow their code, don't wait either.

Anything that edits types, fields, paths or saves does wait. `DispatchMessage` copies such a message into a deque. It also queues it when the deque is merely non-empty, so a late command can't jump ahead of an earlier one.

`EndSearch` restores the saved title, the "Search" label and the input, then posts `kReplayWaiting` if commands are waiting. The replay runs one queued message per event-loop turn through a factored-out `RunCommand`. It bails out if a replayed command starts a new search; that search's end resumes the replay.

Edge cases:
- News that arrives after a stop finds `search_` null and is ignored.
- `StopSearch` takes the last news before ending, so matches found just before the stop are still shown.
- The snapshot of type pointers is safe, probably, because type-menu commands wait during a search. Even so, `ShowNews` bounds-checks `typeFront` against the snapshot's size.
- Progress goes into the title, throttled to once every 100 ms, using thousands separators and singular or plural words. The final news skips it.
- `QuitRequested` and the destructor both stop the run, so nothing posts to a dead window.

Other code has to change too. The header gains the new members and includes `SearchRun.h` in place of `TypeListSearch.h`. `f_dirsearch_BMI` moves to a test-side `ListSearch` that settles rotations itself, with no pending parameter. The pending-order walk test goes, and the test window drops its `RunHeld` hook.

Tests should pin down:
- waiting commands replay in arrival order after the end;
- non-waiting ones run at once;
- Stop keeps partial matches and the reached type order;
- the title and button label come back;
- late news is ignored;
- table codes still never reach `BWindow::DispatchMessage`.